QR Code and Data Matrix symbols can carry only Latin-1 text today. Anything beyond it, such as Japanese, Greek or a check mark, cannot be encoded. The largest Data Matrix size, 144 × 144, has also never been proven readable. Labels need to carry any Unicode text and read back exactly as typed. Data Matrix should reach its full capacity, including long numeric runs of a few thousand digits, with every size confirmed by a real reader. The scan tests should prove this at every size step, in every rotation and in the SVG and PDF exports.

The scan tests still reflect the old encoder. They include engine/matrix_codes.h and get module matrices from EncodeDataMatrix and CMatrixBarcode::Encode. They treat every input as Latin-1 bytes, passing things like "Gr\xFC\xDF" and wrapping the expected text in a Utf8 helper, because the reader hands back UTF-8. As the symbologies move onto the zint-backed CZintBarcode, data becomes UTF-8 throughout. The helper goes, the cases become literal UTF-8 strings, and the expected text is simply the data. That makes room for cases beyond Latin-1: CJK, Greek and a check mark in QR Code, "Grüße 東京" in Data Matrix, and a CJK QR case in the SVG/PDF export test. QR Code should carry them as UTF-8 after its ECI, and the test should pin that down at all four error-correction levels.

The Data Matrix size test currently skips any length whose symbol has 144 rows. The comment blames the reader: it cannot read a 144 × 144 symbol whose ten interleaved blocks differ in length. I want the largest size covered, because it is the one most likely to be wrong. The reader's pure-image mode handles it, so ExpectReads gains a mode parameter. Pure mode reads only an upright symbol, so for each rotation the image is turned back by 90 × rotation degrees before scanning. Plain mode stays the default, so QR Code and the Latin-1 Data Matrix cases still exercise full detection in all four rotations.

Finding the size steps also changes. Today the test encodes every prefix from one letter until the encoder gives up, with the letters capped at 1600. To reach the largest square symbol the letters go past 4000, more than any Data Matrix holds. Encoding each prefix one by one through the library would be slow, so I bisect on the symbol's area instead: rows × width from EncodeData, or 0 when nothing holds the prefix. The area never falls as the length grows, and the test checks that at each step: the next area must be larger, or 0. Each bisection starts from the last step, against the full string, which must hold nothing. The search ends at the first length that fits no symbol. That length also replaces the hard-coded 1600 as the too-long case.

The expectations stay strong. There must be 24 square sizes and 6 rectangular ones. For the square shape, the length just before the first failure must give 144 rows, so the largest size really is reached. Both sides of every step are read back, and a length of 0 is skipped. For the too-long data, nothing may be rendered, and CheckData must now return a non-empty change, so the user is told why.

I also add a separate case of 3000 digits, read in pure mode. The digits follow a varying pattern so the reader gets no trivially repeating data. This covers numeric compaction near capacity, which letters never reach.

The raster test, which checks that every module spans the same whole number of pixels, uses Encoded() now. A small local struct carries rows, cols and a Dark accessor over the ZintSymbol, so the rest of that test keeps its shape. Whatever else in the file touched the old matrix types still needs a look. The header comment should say that any Unicode text, the 144 × 144 size and 3000 digits are covered.